Saving a map picture with a background always stretches the background over the whole grid. In the map window, though, a background can lie on a chosen rectangle of the game world, such as the games' radar map. The saved picture should match what the window shows: the background at its world place for the selected game, and white where it doesn't reach.

At present styledMapPicture takes style.background, converts it to ARGB32_Premultiplied when it has an alpha channel and to RGB32 otherwise, and scales it to side by side with smooth transformation. That stretches it over the whole grid. The window now keeps a world rectangle and a game for its background, so an exported picture of a radar background would come out misplaced. I'll give PictureStyle an optional place and a game. When place is set, I call placedBackground with the background, the place, the game, the grid (High when mapPicture.width() equals HighSize, Low otherwise), the step and the side. Working out the placement inside styledMapPicture would duplicate what the window's backgroundPiece already computes.

When a place is given the format must be RGB32, because the uncovered area is white and the picture is opaque. The null check after building the picture stays, so allocation failure still throws. Tests should check that a placed background lands on the right cells for each game, given Vice City's 400-unit offset. Pixels outside the background should be white, and with no place the output should still match the old stretched result. The callers that save pictures probably need to pass the window's place and game. That still needs a look.